The file system layer looks names up byte for byte. Windows does not: it ignores the case of ASCII letters. A shop whose library folder is spelled "2-mtv" instead of "2-MTV", or whose file is "a.3gp" where a list says "A.3GP", therefore gets nothing. Sizes, reads, copies, deletes and listings all fail, and writes create a second folder beside the existing one. Every operation should find a name the way Windows does, and the shared contract tests should pin this down for every implementation.

The contract tests in this file run each check against every FileSystem implementation through TYPED_TEST. Today none of them asks a path in a different letter case from the entry on disk. The interface header describes paths as Windows paths in GBK resolved through the drive table. For rename it only says "Fails when `to` exists." An implementation that matches names exactly therefore passes today, yet it misses folders that a real shop names in lower case. The search test's MTV tab walking "2-MTV" is the obvious victim.

The rule I want to state in the header, and then test, has three parts. The exact spelling wins. Otherwise the entry that equals the name when ASCII letters are folded is used. If several entries do, the byte-wise smallest one wins, so "Twice" comes before "twice". Resolution goes name by name along the path, so each component can be found in its own case. I only fold ASCII letters. The names are GBK, and folding bytes beyond ASCII could match inside a double-byte character, which Windows would not do either. I add a Chinese folder in front of "2-mtv" so the test covers a GBK component ahead of the case-folded one.

The test for finding names covers fileSize, fileExists, folderExists, list, and openRead through a differently cased path. It also checks a missing name ("B.3GP") that stays missing. For ties, I set up "Twice" and "twice" side by side. The exact "twice" must give "lower". "Twice\X.MP3" gives "upper" because the folder matches exactly and the file is folded. "TWICE" gives "upper" because the smaller byte spelling wins. Copy, verifyCopy and flushFolder should accept a destination folder spelled "OUT" or "Out". deleteFile and deleteFolder on "TWICE" must remove the "Twice" entry and leave "twice" alone.

Writes are the second half and the more dangerous one. createFolders on "2-MTV" must reuse "2-mtv" rather than make a sibling, and a new child ("New") goes inside the existing folder. copyFile must report alreadyThere when the destination exists in another case and overwrite=false. With overwrite=true it writes into the existing "song.mp3" and does not add "SONG.mp3". Only a name found in no spelling is created as spelled.

Rename needs the subtlest wording. Renaming onto a name that exists in any case fails, like "other.mp3" onto "Song.MP3" when "song.mp3" exists. Renaming an entry to another spelling of itself has to succeed and take the new spelling, as Windows does for "a.mp3" to "A.MP3". After that change, renaming the old lower-case spelling onto "Song.mp3" finds the same entry again. I expect that to fail, because there is no change of spelling left to make. I still need to check that each implementation actually behaves that way. Renaming a folder into its own child, spelled in another case, must also fail, so the case folding cannot get around that guard.

The header comment for list mentions matchesWildcard, and that should now read Wildcard. I also extend the rename comment there. Each implementation, in particular the Linux one over host folders and the in-memory drives, probably needs a resolver shared by all operations. I still need to look at how each one walks components today. The search job test for the category tab should follow once lookup folds case.